When a window shows a buffer in its compact view, searching still lands on matches inside text the view hides, so the cursor jumps to places the user cannot see. In compact view, hidden matches should be passed over, and the search should continue to the next shown match. If no shown match remains, the search should fail.

Right now Search loops over ScanOnce and hands every found match to Check. Nothing consults the buffer's BUFFER_COMPACT system flag or the visibility of the match position. I'll read the flag once before the loop. For each match, I'll set the position to the match start and ask PosVisibility. If the start is hidden, I skip the invisible run: PosSkipInvisibleForward when searching forward, PosSkipInvisibleBack when backward. Then I restart the scan from that place. I need a guard against getting stuck. If the skip does not move past the match start in the search direction, or it lands somewhere still invisible, I turn the result into no match instead of looping forever. The rest of the loop, Check, wrap and limits, stays as it is.

The test should cover several cases. A forward search for "one" should skip the hidden first occurrence and land at offset 21. A hidden-only word should fail even with wrap. Backward searches should skip hidden text. Clearing the flag should bring back the normal match at 0.